The free search reports how it ended with plain booleans whose meanings run opposite ways. `Run` returns false when a stop request cut it short. The inner steps return true for the same event. This makes every call site easy to misread, and a flipped check would quietly turn a stopped search into a completed one, or the reverse. Each of these results should say in words whether the search completed or was stopped. The operator held in a pending constraint should also carry the project's operator type rather than a bare small integer. Nothing the search does should change.

Today `Run` computes completed as `plan_.total == 0 || !Assign(0, kAllDigits) || solutionCount_ >= limit_` and returns it, so true means completed. `Assign`, `AssignLast` and `Count` use the opposite sense: true means the search was stopped. `Assign` returns true when `Halted()` fires. It returns false when `Settle` reports `Fails` or when `SolveSuffix` settles the subtree. The `!` in `Run` is the only thing that reconciles the two senses, and that is exactly the spot a later edit could break. I'll have all four return a two-valued enum, completed or stopped, so every return site names what it means.

The order of the checks in `Run` has to stay the same. An empty plan is completed without calling `Assign`. `Halted()` also trips once `solutionCount_ >= limit_`, so `Assign` reports a stop when the limit is reached. `Run` must still turn that into completed afterwards, because a limited search that reached its limit did all it was asked. So I'll take the result of `Assign` first and then overwrite it with completed when the limit was met.

Since the operator code is becoming an enum, `Constraint::op` should hold that operator type instead of `std::int8_t`. The code that fills it and compares it still needs checking. I'll also drop `SolutionCount()`. Callers can read the atomic `count` that `Run` keeps up to date, though I still need to confirm nothing else calls it. Tests should pin down three cases: a stop request gives stopped, a limit reached gives completed with a count of at least the limit, and an empty plan gives completed with a count of zero.